Each platform backend (Win32, Qt, sim) declares its own copy of the roles bundle: the backend state plus the six role objects (windows, controls, dialogs, desktop, native calls, input) that must be built before the Platform that refers to them. The copies differ only in member names (`state_`/`windows_` in Win32 and sim, `state`/`windowsRole` in Qt) and in field order. That makes it easy for the backends to drift on construction and destruction order. I want one shared definition of that bundle, used by all three backends, with the same member names everywhere. Behaviour should not change.

Today each backend defines its own roles struct that the platform class inherits privately ahead of Platform, so the roles exist before Platform's constructor takes references to them. Win32Roles and SimRoles hold `state_` and the role pointers `windows_`, `controls_`, `dialogs_`, `desktop_`, `native_` and `input_`, each built with `makeWindows(state_)` and so on. QtRoles holds the same things under the names `state`, `windowsRole`, `controlsRole`, `dialogsRole`, `desktopRole`, `nativeRole` and `inputRole`. The three are the same shape written three times. Qt carries a comment about lifetimes that the other two lack, and the store sits after the roles in Win32 but before them in sim and Qt.

I am moving the common part into one template in a shared backend header, `BackendRoles<State>`. It owns the state and the six role pointers. Each backend struct then derives from it and adds only its store. I could have kept the per-backend structs and just aligned their names, but that leaves three places to keep in step on member order. That order is what decides that the roles are destroyed before the state they drive. The Qt naming (`state`, `windowsRole`, …) becomes the shared one. It is already in use there, and it reads better than trailing underscores on members that subclasses touch directly.

The renaming then reaches this sim source file. Every `state_.` in SimPlatform becomes `state.`. The SimPlatform constructor passes `*windowsRole`, `*controlsRole`, `*dialogsRole`, `*desktopRole`, `*nativeRole`, `*inputRole` and `store` to Platform. The methods themselves keep their logic: setScreen's union of work areas, the tray watching, hotkey lookup, timer advancing and the queued box and menu answers. The inline accessors in the sim header need the same rename. Win32Platform's constructor needs the new names too, and it needs `store_` renamed to `store` so all backends match.

Construction order needs care. Win32 builds its State from `GetModuleHandleA(nullptr)` and the options, so the shared base probably needs a forwarding constructor that passes its arguments through to State. I should check that it does, and that the sim State still default-constructs. With the base built first, QtRoles' `IniStore store{state.configHome}` still sees a constructed state. In SimRoles the MemoryStore used to come before the roles and now comes after them. That should not matter if MemoryStore is independent of the roles, but it is worth a look.

Destruction order matters more. Qt's comment says no role may outlive the widgets it drives. The shared base therefore has to declare the state before the role pointers, so the roles go first at teardown. The store, now in the derived struct, is destroyed before anything in the base. That is probably fine, but I should confirm that no role touches the store during its own destruction.

Nothing should behave differently, so the existing tests that drive SimPlatform are the main check. Clicks, hotkeys, timers via `advance`, message box and menu queues, and `callsOf` must all still reach the same state object. A test that builds and destroys a SimPlatform with open windows and running timers would pin down that teardown order stays sound. Building the Win32 and Qt backends confirms the renamed members resolve there as well.